In the result grid, I can select cells or rows, but there is no way to copy them. Ctrl+C does nothing useful, and what the view shows may be only a trimmed, paged part of each value. I want copying to put the selected cells on the clipboard with their full values. It should give both tab-separated text and an HTML table so that pasting into spreadsheets and documents works. There should also be a way to include the column names. Select All should mean every row of the result, not only the rows loaded so far. Copying a very large number of rows should ask first.

Today the delegate sets up the table view's header for click-to-sort and talks to the worker through SqlWorkerHost for names, console runs, schema and pages. The view has no copy behaviour of its own. Whatever Qt does by default works on the model's display data. That data probably holds truncated text and covers only the pages fetched so far, so a long value or a large result cannot be copied faithfully. Select All selects only the rows the model currently exposes.

I will attach three QActions to the table view in setTableView: copy on the standard Copy key, copy with headers on Ctrl+Shift+C, and select all on the standard SelectAll key. Each uses Qt::WidgetWithChildrenShortcut so it fires only when the grid has focus. Giving them object names lets menus or tests find them later. Select All needs a meaning the view cannot express, which is every row, including rows not yet paged in. I therefore keep m_allRowsSelected and clear it on any selectionChanged, except the one fired by my own selectAll call. m_selectingAll guards that case. The flag is set only when the model actually has rows.

For the copy itself, I do not read values from the model. Instead I send row ranges and column positions to the worker, which owns the row source and can read whole values straight from SQLite. When every row is selected, the range is simply zero through totalRows with all columns. Otherwise I collect the selected indexes and map each view row through wholeRow to its row in the underlying read. I sort and de-duplicate both rows and columns, then merge consecutive rows into pairs of first row and count, so a big contiguous selection costs one range. The columns become the union of selected columns, which turns a ragged selection into a rectangle. That is acceptable for pasting into a grid.

Reading everything and building two strings at once can be heavy. Above kRowsCopiedWithoutAsking (10000) rows, I ask through an injectable Prompter with the row count formatted for the locale. If no prompter is set, the copy simply goes ahead. The request returns an id from copyRows. Results and failures are accepted only when the id matches m_copyId, so a stale copy cannot overwrite a newer one. Success builds a QMimeData with text and HTML and hands it to the clipboard, then reports the count with singular and plural messages. Failure shows the worker's message. I also need new Localizer strings for the actions, the prompt, progress, the results and the failure text.

The worker side needs the copyRows slot and the rowsCopied and copyFailed signals, forwarded by the host. It also needs a text builder that escapes tabs, quotes and newlines for the text form and writes NULL as empty. I should check that readWholeRows exists on the sources and that wholeRow maps correctly under sorting. Empty selections and models with no columns return early.

A test should pin down several things: copying two selected rows gives NULL as an empty cell, and a tab inside a value is quoted. Headers come first when asked, and the HTML carries the cell. Doubled quotes, embedded newlines and a 5000-character value must come through whole. Finally, a 12000-row result after selectAllAction must prompt once, copy nothing when declined, and give all 12000 lines from 1 to 12000 when confirmed.